The test helpers can't build units with a chosen move range, sight or jamming. They also can't lay out terrain on the test map or mark cells as explored or visible for a player. Tests of movement, visibility and events need these set up cheaply and readably, without poking at map cells and player grids by hand.

Today TypeSpec carries canCarry, energy and material, and TypeShelf::unit copies those onto the UnitType. Anything else keeps whatever the type defaults to, so a test can't ask for a scout with long sight or a jammer. I'll add moveRange, sight and jamming to the spec with plain defaults (5, 3, 0) and copy them in TypeShelf::unit, sight going to sightRange. Existing specs keep compiling unchanged.

For terrain, World gets paint, which takes rows of letters: one row per y, one letter per x. Each letter maps to its index in ".f~wWhsrp", and that index becomes the cell's terrain code. That order has to match the engine's terrain numbering, which I still need to check. Rows or columns past the map edge are cut off, and unknown letters leave the cell as it is. exploreAll fills the player's explored grid with 1. With seen set, it also fills the visible and unitVisible grids. Tests should check that a painted letter lands at the right x,y, and that an out-of-range row is ignored.